Table entities (ACAD_TABLE) are not read as block references today, so the cell content they draw through their anonymous block never appears in the output. They should expand like inserts do, placed at their insertion point, turned by their direction vector, and respecting layer and visibility.

The insert producer already handles ordinary inserts and dimensions. The dimension handler builds insertparams, takes ownership info, and either keeps the record or delivers the block named in group 2 with the whole entity as one unit. A table is much the same: group 2 names the block holding its drawn geometry and groups 10/20/30 give the insertion point. It has no scale or rotation groups, though. Its orientation is a horizontal direction vector in groups 11 and 21. So I work out the rotation as the atan2 of 21 over 11 in degrees, falling back to 0 and 1 when they are missing, and I apply it only when the result is finite.

I follow the insert pattern for the exact/hidden check, for takeown with layer_, for keep when the output is not going to the caller, and for the drawn() gate before deliver. I need cmath for atan2 and isfinite. The dispatcher probably still has to route table records here, and the header needs a declaration. Tests should check the default placement, a 90-degree direction vector, and a hidden table in exact mode producing nothing.